The program keeps its log only in a temp/logs folder beside the program. When that folder cannot be written, for example in a system install, opening the shared log fails with an error and the program cannot start. The log should go beside the program when possible, and otherwise into the user's own state folder. If no place works, the program should still run, report once on standard error that no log is written, and simply lose its log lines.

Today `SingletonServer::SharedLog` builds a static `ApplicationLog` from `ProgramLocation::directory()` plus "/temp/logs/". That constructor throws `AppError` ("Cannot open …") when the file won't open. Because a static local that throws stays uninitialised, every call to `SharedLog` tries again and throws again. I'll move the choice of directory into a helper that takes the program directory and returns either it or a per-user state folder. I'll build the log inside a try block. On `AppError` I print the product name and `error.description()` to stderr, then fall back to a second static built with a non-throwing constructor. That constructor opens the file only if the directory exists.

`SharedLog` keeps a static reference, so the choice is made once. `AddMessage` must also stop throwing on write failure, since a log that never opened fails every write; it should count the lost lines instead. Tests should check three things: an unwritable program folder sends the log to the user folder, no place at all still returns a log, and `AddMessage` then does not throw.